In the setup wizard, fee amounts are stored by class name. Renaming a class is reported one keystroke at a time, so while Class 2 is being renamed to "Class 1A" it is briefly called "Class 1". That can move amounts between classes, and the wrong fees can reach the database. A challan number format without "{seq}" is also not refused on its own step. The commit tests should show three things: amounts follow their class through renames and a reopen; the challan rules and alerts are stored as chosen; and "Finish setup" handles a failed write and a second press.

Today the grid in SetupState is keyed by class name. The controller's renameClass moves the grid entry from the old name to the new one, but only when the new name has no entry yet. So typing "Class 1" on the way to "Class 1A" collides with the real Class 1. Class 2's amounts stay under "Class ", and the renamed class carries Class 1's amounts on to "Class 1A", leaving Class 1 with none. commitGrid then matches each database row's name against those grid keys, so whatever the grid ended up holding is what gets written. The fix is to key the grid by the class's key. renameClass then only changes the name, and commitGrid turns each selected class's key into its stored or trimmed name before matching rows. Rebuilding the name lookup to handle collisions would still lose track of a class that passes through another class's name, so I am not taking that route.

In this commit test, every call that passes a literal "Class 1" to setGridAmount or amountFor has to pass keyOf("Class 1") instead. The keyOf helper here scans state().classes by name, and the controller test needs the same lookup. I am moving it into a shared support header as setupClassKey(state, name) and leaving a one-line keyOf that calls it. The session-isolation check also changes: the grid's keys are now class keys, and a class read back from the database is expected to carry the key "db:Class 1" rather than a bare name.

The fee-heads test should cover the collision case end to end. It will give Class 1 Rs. 2000 tuition and Class 2 Rs. 2500. Then it goes back to the classes step and renames Class 2 through "Class ", "Class 1" and "Class 1A", and commits through step 6. The query on class_fees should join in the class name and order by sort_order, section and head order. It should show Class 1's sections A and B with 200000 and 0, and Class 1A with 250000. After a reopen, the amounts must come back under the right keys. This test pins down that commitGrid resolves names from keys and that hydration keys classes the same way every time.

For the challan rules, the controller now refuses a format that lacks the sequence placeholder at step 7, using its own sentence. Progress saves must not be blocked by a bad format typed earlier. So in persistProgress, settingsToWrite keeps the stored format when the typed one has no "{seq}", while the wizard state keeps what was typed. The test should show both sides. Next on step 7 fails with the sentence. Going back to step 2 and pressing Next succeeds and writes setupStep 3. The stored format stays the default, and state still holds "CH-{yy}{mm}".

Next, the test moves on with a valid format, due day 28, fine enabled at 150 entered through enterFineAmount, and arrears carry-forward off. It also sets a warning of 120 days past a critical of 90. validate(8) must return nothing, because that alert pairing is only pointed out, not refused. Everything should then be in the repository, and setupCompleted should still be false.

Finish also needs coverage. A temp trigger that aborts updates on app_settings makes finish() return false with "Could not save the settings: disk said no", busy cleared, finished false and nothing stored. After the trigger is dropped, finish() succeeds. Re-creating the trigger and pressing again must return false without setting an error, which proves the second press writes nothing. The controller's finish path probably needs a guard for that, so I still need to check it.